Frames are paced only when the driver refuses vertical sync. When vertical sync is accepted but presenting stops waiting for the display, for example while the window is minimized or hidden, the loop can run unpaced and burn a core. Frames should be held to the display's refresh rate wherever presenting does not wait, unless framePacing is off. The log should say when pacing starts or stops. The engine core's tests should stay focused on the engine and frame timing, with the pacer's rules still covered.

Today RunFrameLoop builds a FramePacer from PacingInterval(). That function returns 0 whenever framePacing is off, there is no ready graphics device, or d3d.verticalSync is set. So a pacer with accepted vertical sync never waits, even when the window is minimized or hidden and presenting probably returns at once. This test file also holds FramePacerTest. It drives the pacer through an injected clock and sleep, and checks four rules: the first frame only starts the count, the oversleep is taken back with no drift, a late frame restarts the count, and an interval of 0 never waits.

I am moving the decision about whether to wait into the pacer. It will know whether vertical sync was accepted, and each frame it will be told whether the window is shown, minimized or hidden. It can then pace only where presenting does not wait and report its current paced rate, so the loop can log changes. That changes the pacer's constructor and the signatures of WillWait and Wait. The existing test, written against the old two-callback constructor and argument-less calls, no longer fits here. It also tests a separate class from the FrameTimer and EngineCore tests around it. I am dropping it from this file along with the FramePacer include, and the pacer's rules probably belong in a test file of their own.

That new test should keep pinning the same four rules. It should add a few more: with vertical sync accepted and the window shown, the pacer never waits; minimized or hidden, it paces at the interval; and the paced rate it reports follows those states. Whether the clock and sleep can still be injected needs a look at the new pacer. The timer's new LastFrameNanoseconds, the raw end minus start, could also use a check in this file.